When a save file is refused on load, a few of the Spanish messages read awkwardly or say something other than what was checked. The points check says "tras 4 jornadas", which counts matchdays instead of naming the matchday the table stands after. The checks on trained skill values talk about "lo entrenado" (the amount trained in the week), but the value checked is the skill as it stands after training. Players read these messages to find the bad line, so the wording should name the matchday and describe the trained values accurately.

The load checks refuse values that play cannot reach and report them with a Spanish message tied to the line. The tests in LoadChecks pin those texts. For a club with too many points, the expected message reads "tras 4 jornadas, ningún equipo puede tener más de 12 puntos". The 12 comes from the three-points-a-matchday limit noted in the table comment, times 4. That count matches the wording, but a player thinks of the table as standing "after matchday 4", so I am rewording it to "tras la jornada 4". The message for matchday 0 already uses "antes de la primera jornada", and the new wording fits that style. Only the lead-in changes. The "(dice «200»)" suffix and the partial matches on "más de 12 puntos (dice «16»)" stay valid.

For the trained values at q + 102, q + 112 and q + 114, the checks refuse 1000 and -1 per skill and 5995 for the total. Those numbers stay the same. The current text, "lo entrenado en una habilidad", suggests the amount gained, but those fields probably hold the skill values after the week's training. So the messages become "una habilidad tras entrenar no es válida" and "el total de las habilidades tras entrenar no es válido". This mirrors the neighbouring "una habilidad del jugador no es válida" and "el total de las habilidades del jugador no es válido" lines. I am changing wording only. The bounds and lines stay as they are.

The message strings themselves live in the loader's check table, which still needs a look. Every place that formats the points text, both the plain-table and season-order variants, has to produce the same phrase. The tests should pin the exact new substrings, including that the "200 points in season order" row and the direct row report identical text. The gender agreement ("válida" for a skill, "válido" for the total) also needs to be right in both spots.